The grey "edit panel" an opened card shows is built by hand, line for line the same, in both the index screen and the record list screen. Each screen should build it the same way from one shared place, so a change to its look or margins reaches every screen at once.

Right now IndexScreen::buildCard's makeBody lambda creates a bare QWidget, names it "editPanel", turns on WA_StyledBackground, gives it a style sheet for a #f5f5f5 rounded background, and puts a QHBoxLayout with 8/4/8/4 margins inside it. RecordListScreen::buildCard does exactly the same. The copies can drift apart, and anyone adding a third screen would have to copy the block again. ListRowParts already holds the shared card pieces (iconButton, divider, setTextColor), so the panel belongs there too.

The callers need two things: the panel and its row layout, because they add the size label, the stretch and the buttons to the row. So the helper returns the widget and hands back the layout through a reference parameter. Returning a pair would also work, but the reference reads more simply at the call site. The style sheet stays as it is, even though setTextColor avoids per-widget style sheets. Only the one opened card builds a panel, so it adds no per-card cost for the list. A test should check that the body is still named "editPanel", that it has the same margins, and that the child order in the row is unchanged.